The test overrides for launcher timeouts can make things longer, not only shorter. A large value in the transfer-rate window variable, or via setTransferRateWindow, stretches the window past the rule. The hint picture deadline already ignores such values. Overrides should only ever shorten, and behave the same everywhere.

Today transferRateWindow returns shortenedWindow whenever it is positive, whatever its size. Otherwise it returns any positive value of the TRANSFER_RATE_WINDOW_VARIABLE environment variable, and only then falls back to TRANSFER_RATE_WINDOW. So both paths can lengthen the window. pictureDeadlineMs reads its own variable but accepts it only when it is positive and below HINT_PICTURE_DEADLINE_MS. The two checks are written out by hand and disagree. I want one shared helper, shortenedByTestHook, that takes the variable name and the rule's duration and probably returns the override only when it is positive and smaller. Both call sites then use it.

For the window, I still let setTransferRateWindow win, but only through std::min against the hooked value, so it cannot lengthen anything either. Zero or a negative value is still ignored because of the count() > 0 check. The header comments need rewording to say the setting only shortens. Tests should check that a value above the rule is ignored for both the variable and setTransferRateWindow, that smaller values apply, and that zero restores the default.